Loading large batches of records is slower than it should be. The cache that reuses Python objects for repeated strings hashes every byte of each string, which costs the most on long values. Each cache slot holds only one string, so two frequent strings that land on the same slot keep evicting each other. Each record's attribute dict is also grown from empty, one insert at a time, and then walked a second time to decide garbage-collector tracking. Loads should get faster, and records, attribute values, errors and GC behaviour should stay exactly as they are.

Today `Recent::get` runs FNV-1a over the whole text to pick one slot in a direct-mapped table. A hit needs that exact slot to hold an equal text. On a miss the new object overwrites whatever was there. So lookup cost grows with string length, and two recurring strings that share a slot thrash it forever. I plan to hash only the length and the first and last eight bytes, mixed with two multiplies, and take the high bits. A hit is still confirmed by a full `e.text == text` comparison, so a weaker hash never returns the wrong object. It only risks more strings sharing a home slot. To absorb that, I probe four slots starting at home. I return a match if one is found, otherwise fill the first empty slot, and only when all four are occupied overwrite the home slot. I add a static_assert that `Slots` is a power of two, since the modulo is meant to be cheap. Texts shorter than eight bytes copy only `n` bytes into zeroed words, and the empty string has to work too.

For records, `new_event` currently takes a finished dict. Both callers build that dict from `PyDict_New()` with repeated `PyDict_SetItem`. Afterwards `PyDict_Next` scans it again to see whether any value is GC-tracked. I would rather have it take the values in kFields order, copy one prebuilt dict of the field names (values None), and overwrite the values in place. That way each copy starts at the right size. I can also note whether any value is tracked while filling, so the second scan goes away. I keep the existing policy: untrack the event, and its dict if tracked, only when no value is tracked.

The callers have to change with it. In `PageParser` the whole-and-no-errors path passes `values.data()` directly. The dict of declared names is built only on the partial path, so it moves below that branch. `fast_item` likewise passes a raw pointer array. Its own dict-failure `PyErr_Clear` goes away, because `new_event` already clears and returns null on failure, including a failed copy. The header comment and signature change too.

Tests should check that records keep the same attributes and values. Records with only untracked values should be untracked, and ones holding a container should stay tracked. Repeated strings, long ones included, should come back as the identical object. Strings of equal length that differ only in the middle must still yield distinct objects. Empty and very short strings should also be covered.